A plain render with no true-peak target, for example one with only TP Guard on, should report the output's true peak by ideal reconstruction as well as by BS.1770, both on the console and in the JSON report. Every render should state both figures, consistently. The guard's low-pass must still not show up as gain reduction when nothing limits.

The kernel scratch already has per-run buffers for the half-sample detector. `window` holds the levelled pairs, with the 63 before the run first, then the run's own. `raw` holds the input L + 31 samples back, `aligned` holds z 31 samples back, and `between` holds the half-sample point after it. The guard's path needs the same shape of storage: a low-passed signal, aligned the same way, and the peaks found between its samples. I plan to have the guard fill `aligned` with its low-passed samples and `between` with their peaks. Adding a second set of 2 * kRun arrays would grow the scratch for little gain. I still need to check that the detector and the guard never need these buffers in the same stretch. If they can, reuse would clobber one of them. I also need to check that `kHistory` (kRing - 1) covers whatever history the guard's filter reaches back to.

The comments on these fields should say what each buffer holds when the guard is using it. The test should pin down the user-visible result. A render with Drive=-12dB, TP Guard on and a report file should print "true peak by ideal reconstruction: output". Its `reconstructedTruePeakDb` should sit within 0.5 dB of `outputLevels.truePeakDb`. The deepest gain-reduction estimate should stay above -0.1.